The control connection closer still works on a raw QTcpSocket, using ioctl and shutdown on its descriptor, while the rest of the engine is moving control connections onto its own connection wrapper. The closer should accept that wrapper and own it. It must still drain input, shut the write side once replies are flushed, and finish within a grace time.

Today SocketCloser::close takes a bare QTcpSocket pointer and reparents it. It calls readAll, flush and FIONREAD through ioctl on the descriptor, then shutdown(SHUT_WR) and abort. If anything is still pending it creates a SocketCloser that hooks bytesWritten, readyRead, disconnected and errorOccurred, plus a single-shot timer of GraceMs. FtpSession and the accept loop are switching to ControlConnection, a wrapper created over a poller and a file descriptor, and a raw QTcpSocket no longer exists to hand over. So the header has to forward-declare ControlConnection and take a std::unique_ptr of it by value. That makes ownership explicit, where today it rests on reparenting.

The connection gives a single handler callback rather than separate signals. That is why written and drain collapse into one step, called on every wakeup. step discards input, calls done if the connection is broken, shuts the write side once bytesToWrite reaches zero, and finishes when atEnd follows the shutdown. The grace timer becomes a QTimer member so done can stop it. done resets the connection, which also stops the handler from firing again, and step's null check covers any late call. Because the class now holds a unique_ptr to a type that is only forward-declared, the destructor must be declared in the header and defaulted in the source.

The fast path in close, where output is already flushed and there is no unread input or the peer has already ended, should still shut the write side without creating a closer. A peer that reset the connection should get no closer at all.

Tests should cover these cases:
- pending replies all reach the client before the close;
- a client that keeps sending is cut off after the grace time;
- a reset connection is cleaned up at once.